Frame colours are stored as a positional float triple, but border drawing is moving to cairo canvases that take double-precision sRGB components. Colour values should carry double precision with named red, green and blue channels, so parsed hex colours reach the canvas without a float round trip and the code reads clearly.

Today `workingColor` reads a `FrameColor` by index (`c[0]`, `c[1]`, `c[2]`) as floats. It linearises each channel, converts from sRGB to Display P3 and re-encodes the result. `colorHex` parses the hex digits into `v` and builds the colour from float divisions by 255.0f. `FrameColor` is becoming a struct with double `r`, `g` and `b` members, probably defined in a shared header. The new canvas helper `srgbToCanvas` takes doubles, so drawing code can pass the colour straight through instead of widening floats.

In `colorHex` I construct the colour from `double(...) / 255.0` for each channel. The digit validation and accumulation stay as they are. In `workingColor` I read `c.r`, `c.g` and `c.b` and cast each to float explicitly, because the `imaging` conversion chain runs in float and the function still returns a float array. That narrowing is deliberate and harmless for display colours. Any other code that indexes `FrameColor` or brace-initialises it with floats still needs a look. A test should pin down that `colorHex` of a known hex string yields exact doubles, for example 128/255 for 0x80. It should also check that the white and black working colours map to roughly 1 and 0.